The deductible quota ("Cuotadeducible") on received invoices is wrong whenever a farm-regime (REAGYP) receipt is involved. The closing step assumes column 6 of the grid always already includes the REAGYP compensation. That is false when a key such as ER or EJ leaves it at "0,00", or when a rectifying invoice by differences carries only the tax. For IGIC, the tax quota that comes alongside the compensation is also lost. The deductible should always be the invoice's tax quota plus the compensation, counted exactly once, minus the non-deductible part, for every constructor.

Today `cuotaDeducible` starts from `cuota - noDeducible`, where `cuota` is column 6. Key 14 forces zero, and IGIC key 15 has its own rules: zero for a DUA, `y` or `cuota - noDeducible` for current IGIC, and `y + t - noDeducible` for the older one. There is one more branch: for current IGIC with a non-zero `t` (`totalCompensacionREAGYP`), the deductible becomes `t - noDeducible`, which discards whatever tax quota the invoice also had. The whole design rests on the comment that column 6 already carries the compensation. That holds only when the reader writes the column as quota plus compensation from the book lines. With ER or EJ the column is "0,00", so an IVA receipt loses its 102 of compensation. An IGIC invoice with a general-rate line plus a receipt keeps the compensation but drops the 7 of tax.

So I need to know, at close time, whether column 6 includes the compensation. The key cannot tell me reliably, because several keys and the rectifying-by-differences case all write the column differently. The book lines can. In `DesgloseIva` I'll add a step that sums, per line entering the breakdown, the quota field and the REAGYP amount field, each with the rectifying sign. These go into two new fields on `FacturaRecibida`, `cuotaLibro` and `compensacionLibro`. Both are reset at the start of the breakdown next to `totalCompensacionREAGYP`, so a second pass does not accumulate. If `compensacionLibro` is non-zero and column 6 matches `cuotaLibro + compensacionLibro` within 0.006 (a rounding margin a bit over half a cent), the column carries the compensation and I strip it off. Otherwise I take column 6 as the quota alone. The deductible is then that quota plus `t` minus the non-deductible part.

I considered always subtracting `compensacionLibro`, but that turns an ER "0,00" into a negative quota. Keeping the IGIC-only `t` branch would keep losing the tax quota, so I drop it, and IGIC with compensation goes through the same general path as IVA. Key 14 and the key-15 rules stay as they are. Key 15 still uses raw `cuota` and `t` its own way, and a negative quota there keeps its sign.

Edge cases: with no receipt line, `compensacionLibro` is zero and column 6 is used untouched, so plain invoices don't change. A rectifying invoice flips the sign of both sums, so the match still works against a negative column 6. The comparison uses `std::abs`, which needs `<cmath>`. `t` probably comes from the same lines as `compensacionLibro`, so adding `t` back after stripping restores exactly one copy. That is worth confirming in the breakdown code.

The existing `CuotaDeducible` cases that feed `t` directly through `Cerrar` no longer model anything real. They set `t` without book lines, so `compensacionLibro` stays zero and the compensation would be counted twice. I'll drop those cases ("IVA sólo compensación", "IVA cuota y compensación", "IGIC con compensación", "IGIC anterior cuota y compensación") and reword that test's comment.

The new test should build real book lines and run `SeleccionLineas`, `DesgloseIva` and `ContraparteYCuotaDeducible` for all four constructors. The receipt is 850 at 12 % with a compensation of 102, optionally alongside a general-rate line carrying 21 or 7 of tax. It should cover column 6 written the reader's way, column 6 at "0,00" as ER leaves it, a non-deductible of 5 (giving 97 plus the tax), and a case with no receipt. The expected value is the compensation plus the general quota whenever that line exists. The test also checks that `fallos` stays empty.